The GUI test support header and its source file share the small helpers between them in an awkward way. TestSettings::Folder, the MessageLog recorder and the BrowserSpy opener are each one-liners, yet they are declared in the header and defined out of line. TestSettings also carries a WriteIni wrapper that only saves a file name. I want these trivial helpers to read in one place, with no thin wrappers, and the tests should keep recording exactly what they record today.

Today the header only declares TestSettings::Folder, WriteIni, and the constructors and destructors of MessageLog and BrowserSpy. The support source defines them. Folder wraps dir.path() through QFile::encodeName into a SettingsFolder. MessageLog installs a MessageBox recorder that appends to a shared QStringList, and its destructor clears the recorder. BrowserSpy does the same with Browser::SetOpener and a shared QUrl. Each body is a single line, so I'll define them inline in the header. The header then needs QFile and app/platform/Browser.h. I'll drop those includes from the source, along with the now-unneeded QUrl and common/Messages.h includes in the header. Messages.h probably still reaches the header through another include, since Text(MessageCode) stays declared there, but that needs a check. The lambdas capture copies of the shared_ptr so the recorder outlives nothing it points into. I'll name the captures t and o so they don't shadow the members.

WriteIni goes away. Its callers write WriteAll(settings.FilePath("wq.ini"), …) directly: PreparedSettings and the startup tests. Any other caller still needs to be found and changed. While I'm in the startup and main-window tests I'll trim includes they no longer use, such as DialogUnits.h, PictureButton.h and DibPrimitives.h. Behaviour must not move. The existing tests that compare *messages.texts against Text(MessageCode::…) and read wq.ini back should pass unchanged. A test should also confirm that a MessageLog going out of scope leaves no recorder behind.